In a wrapped (multi-line) edit box, pressing Shift+Enter accepts and executes the box as intended, but it also leaves a line break in the text. The device sends Enter's character after the key itself, and the box types that character even though the key already accepted the box. The accepted text therefore ends with a stray newline. A plain Enter in a wrapped box should still insert a line break. Shift+Enter should accept without changing the text. The tests should also cover click acceptance, caret graphic ownership and hook exception reporting.

Enter is handled in two places in LumoEditBox. In DoKeyDown, EditKey decides whether Enter accepts the box. It accepts when there are no modifiers and the box is not Wrapped, or when the modifiers are exactly kShiftBit, and in either case it calls Accept() and Execute(). Separately, DoKeyPress receives the character the device sends afterwards. For kEnterCode it inserts kNewLineCode whenever the box is Wrapped. For a wrapped box with Shift+Enter, the key accepts and then the character 13 still arrives and types a newline into text that has just been accepted. A plain Enter in a wrapped box does not accept, because EditKey returns false for it, so the newline is correct there.

The character handler has no knowledge of what the key did. One option is to check Shift inside DoKeyPress. However, the press event carries a character code, and I would rather not depend on it carrying the same modifier flags as the key event. Another option is to rely on a handled key suppressing its character. The device probably sends the character regardless, which is the whole problem. The simplest reliable link is a private flag on the box. I set it in EditKey just before Accept(). DoKeyDown clears it at entry so each new key starts clean. DoKeyPress copies it into a local and clears it immediately, so exactly one following character can be affected. The kEnterCode case then inserts the newline only when the box is Wrapped and the Enter did not accept.

Several edge cases follow from this ordering. Any later key down resets the flag, so a stale acceptance cannot swallow a future Enter. Any character at all consumes the flag, whether or not it is Enter, so only the character that directly follows the accepting key is considered. DoKeyPress returns early when the box is unfocused or typing is disabled, and on that path it does not clear the flag. The next DoKeyDown still clears it, though, so this does no harm. In a non-wrapped box, a plain Enter accepts and the character already types nothing, so that behaviour stays the same. The comment on DoKeyPress should say why the flag exists.

The regression test for this uses a box tall enough to wrap (64 by 32), text "AB", and focus. The sequence is Shift down, Enter down, Character(13), then both keys up. After it, accepts and executes must each be 1 and the text must still be "AB". A following plain Enter with its character must leave accepts at 1 and make the text "AB\n". This pins both sides: the suppressed newline and the preserved one.

While I am in the test file, I also want tests for behaviour near this code. A press inside an unfocused box gives it focus, places the caret at index 1 for that point, and accepts. A second click executes. A press outside the box leaves the caret, accepts and executes alone. The caret graphic needs coverage too. SetCaret refills it with the new colour and resets the blink period, countdown and phase. Clear() destroys the nameless caret together with the page graphic, taking two from the graphic list count. Destroying the caret elsewhere nulls the box's pointer, and nothing is drawn afterwards. A named caret from GetGeneratedGraphic survives Clear() and can still be found by name.

Finally, I want a table-driven test with a subclass whose chosen hook throws: DoSynchronize, DoUpdate, OnUpdate, or OnChange via DoSelectFrame. For each case it asserts that the int exception propagates and that the log line names the method, the hook and the control with its class name. I expect this to document current behaviour rather than change it.